Today only Ctrl-C stops a run cleanly. A closed terminal, a service manager's stop or a plain kill just kills the tool, and the results that are already complete are lost. These signals should end the run the same way as Ctrl-C, with the shell's usual exit codes. Three related gaps should also close: `--rate` accepts absurdly slow values, `-o -` cannot name standard output, and `-o ''` is accepted.

This header defines the exit codes and the option defaults. Today it has ExitInterrupted (130) for SIGINT and ExitBrokenPipe (141) for SIGPIPE, and the comment above them names only those two signals. SIGHUP and SIGTERM are not handled now, so a hang-up or a kill ends the process without writing the finished results. I want a single handler for all the stop signals. It keeps the first code, 128 + signal, and reverts to the default so a second identical signal ends the program at once. To back that, I am adding ExitHangUp (129) and ExitTerminated (143) here and rewording the comment. main can then static_assert that 128 + SIGHUP and 128 + SIGTERM match these constants, so no platform quietly reports a wrong code. SIGHUP may not exist on every platform, so its registration needs a guard.

I am also adding MinRate, one fetch a day, next to MaxRetries. The rate validator can then reject tiny or non-finite values, and the help text can print the same bound. The comment on `output` changes because "-" will mean standard output, so whatever opens the output file still needs a look to treat "-" that way. Tests should check that a SIGTERM or SIGHUP gives 143 or 129 with the complete lines written. They should also check that a rate just below MinRate is rejected while MinRate itself is accepted, and that an empty -o is a usage error.